Several test files force the detected running system by setting each Opsys override field by hand inside a child. The copies drift, and this gpgcheck test sets only name and vendor. Tests should instead state the wanted system in one place and share a single way of forcing it.

In the signature-check test, every case runs in a child that assigns Opsys::overrideVendor and Opsys::overrideName and then loads gpgcheck.xml. Version, arch and environment stay at whatever the child inherits. Two other test files do the same job their own way: one has a local System struct plus an onSystem helper that also constructs Opsys() before the body, and the other has a local Overrides struct. I'm moving all of them to the shared ForcedSystem support header, which provides runChecksOnSystem and apply(). This test then describes its system as {"Linux", c.vendor, "", "", ""} and runs the same expectation inside it.

Empty fields should mean "not forced". The detection test's vendor-only and version-only cases still expect the real name and arch from uname, so that meaning has to hold.

I also need to check that the helper leaves the rest of the run alone. The exit code has to come back through ChildResult, and r.out and r.err must still print when a case fails.